The tables command always prints the full set of pages, including the long detail table, which takes up most of the output (70 of 100 pages at 880 hPa). Most stations only need the station card, relative humidity and dew point tables. By default the printed pages should leave the detail table out, and `--detail` should add it. The CSV output stays as it is.

Right now the tables command always calls WriteTablesText with just the tables and the output string, so the detail table always gets written. I want the command to pass a choice: detail only when the batch options ask for it, otherwise left out. I'll make the choice an enum rather than a bool, so the call sites read clearly. The parameter defaults to Written, so other callers of WriteTablesText keep their current output without being edited. It still needs a check which callers those are. The command path has to pass the option explicitly. The option parsing also needs a `detail` field, set by `--detail`, which I still have to wire up.

The command test builds its expected text by calling WriteTablesText itself. Every place in it that expects the plain text must pass LeftOut, or it would wrongly expect the detail pages. The test should pin down four things. The default run matches the LeftOut text, and that text has no "Detail: " in it. A run with `--detail` matches the Written text and does contain "Detail: ". The Written text has strictly more pages, using the page count the function returns. The "--ventilated no" run also matches the LeftOut text. The CSV branch doesn't change, so its check stays as it is.